The shared Win32-style error codes in cptlib are named like the Windows macros (ERROR_ACCESS_DENIED, ERROR_ALREADY_EXISTS, and so on). That risks clashing with those macros wherever Windows headers are in scope, and it does not match the project's other k-prefixed constants such as kDeleteRemoveRoot. The codes should get distinct names in that k-prefixed style. Every user, including the POSIX folder helpers and the tree deleter, should be updated to match. The numeric values callers compare against must stay exactly the same.

This POSIX helper file reports failures as Win32-style numbers so the rest of the code can treat every platform alike. OpenParentOf returns ERROR_INVALID_PARAMETER when the path has no slash or ends in one. CreateOwnFolder returns ERROR_ALREADY_EXISTS when mkdirat fails with EEXIST. It returns ERROR_ACCESS_DENIED when the reopen hits ELOOP or ENOTDIR, and also when fstat shows something that is not this user's private folder. RemoveFolderIfSame returns ERROR_ACCESS_DENIED when the name now points at a different device or inode. These are plain constexpr values in the cptlib namespace. Their names are the same as the Windows macros, so any translation unit that also pulls in the Windows headers would probably see them replaced before the compiler ever reads them. They also stand out from the k-prefixed constants used elsewhere.

I want to rename them in the header to the kError* form, keep each value as it is, and update every use. Keeping the old names as aliases is not an option, because the clash is in the names themselves. Moving the codes into a nested namespace would not help either, since macros ignore namespaces. In this file only the returned names change. The errno checks and the order of the checks stay as they are. LastWin32Error and any errno-to-code table probably use the old names too, and that still needs a look. So do the tree deleter's comparisons against not-found, CreateExtractFolder's against already-exists, and the header comments that describe CreateOwnFolder and RemoveFolderIfSame.

Tests should fix the values, since callers and logs depend on the numbers. Access denied should stay 5, invalid parameter 87, already exists 183 and file not found 2. CreateOwnFolder on a name that is already taken should still return 183. RemoveFolderIfSame should still return 5 when a different folder has taken the name. OpenParentOf should still reject a path that ends in a slash.